The data-aware edit box and memo each carry their own copy of the same text-editing rules. These are Escape giving up the typed text, dropping keys the field cannot hold or when the table refuses Edit, and entering Edit on a paste or undo. The copies can drift apart, so the rules should live in one place that both controls share.

Today TDBEdit and TDBMemo each check isModifyingKey, acceptsText and allowChange in keyPressEvent. On Escape they test modified() and call reset() on the link. In onTextEdited and onContentsChanged they each repeat the same sequence: when the link is not editing, capture the text, ask allowChange, reset on refusal, otherwise put the text back and mark it modified. The only real differences are single- versus multi-line key handling, what Escape does besides giving up the typing (the edit box selects all), and how each widget rewrites its own text, which goes through setText or setPlainText with the showing_ guard. So I move the rules into FieldBinding. One method says whether a key is dropped, given a multiLine flag. One gives up the typing on Escape and reports whether there was any. One handles a text change and takes a restore callback, so each control keeps its own way of showing the text again.

Behaviour must not move. Escape with nothing typed still falls through to the control, and the edit box still selects all after giving up. A refused Edit after a paste must leave the field's value shown with nothing pending. Tests should pin these down for both controls, including that restore runs only when the table was not already editing.